When the new-sheet dialog replaces an existing drawing file (the user confirmed the overwrite) and creating the sheet then fails, cleanup deletes that drawing file. The file may belong to another sheet. Cleanup should remove only a drawing the dialog itself created and leave a replaced one alone.

Today, in newSheet, when the action result is anything but Done, the code removes dlg.drawingPath unless isDrawingLocked says someone holds it. That assumes the dialog always makes a fresh file. But CNewSheetDlg::OnOK lets the user agree to replace a drawing that already exists at that path. If sheet creation then fails, the cleanup deletes a file that was there before, possibly another sheet's drawing. The lock check does not cover this, because a drawing nobody has open is not locked.

The dialog is where the file's prior existence is known, so I'll record it there. OnOK sets a new replacedDrawing result member from vrutPathExists before asking the question. newSheet then skips the remove when that member is true. Checking the path again in newSheet would be wrong, since by then the dialog has written the file. A test should cover both cases on failure: a fresh drawing is removed, and a replaced one survives.